The texts and sizes of the result window are written out in several places: the column headers, the start captions ("Datei:", "Gesamtgröße:", the rate labels), the verdict texts and the first column's widths appear separately in the page scan, the headless window, the Qt form and the report code. They already have to match byte for byte, and a change in one place quietly breaks the others. I want each of these defined once and shared by every host, with today's output left exactly as it is. The rule that a reference ends at its first byte 0 should also be stated once.

Today the page scan builds every caption from its own literals. analyse writes "Datei: " plus the page path. writeResults writes "Gesamtgröße: " plus the optional "mehr als " and the formatted size. Each rate line starts with a prefix stored in kRates, such as "14,4K: " or " 56K: ". The headless window separately seeds its captions with "Datei:", "Gesamtgröße:", "14,4K:" and so on, and its headers with "Dateiname" and "Dateigröße". The Qt form repeats those headers and hard-codes the widths 229 and 70. This file also keeps its own kColumnMargin (18), kWideColumn (229) and kNarrowColumn (213), while the headless window starts m_firstColumnWidth at a literal 229. Nothing ties these copies together, so they can drift apart.

I'll gather them into one shared header of window texts. It will hold the headers, the verdict texts, the column widths and a startCaption(label) that returns each label's initial caption. The scan then builds its captions as startCaption plus a single space plus the value. Rate loses its prefix field and keeps only the label and bitsPerSecond. The label's start caption already names the rate, so a second copy in Rate would be exactly the duplicate I want gone. I could also read the prefix back from the window with m_window.caption(label), but that probably returns whatever the last analysis wrote, not the start text, so a fixed table is the right source. The remaining uses of the moved width constants in this file need a check that they now resolve through the shared header and keep their values.

The output must stay byte-identical. "Datei:" plus a space equals the old "Datei: ", and " 56K:" plus a space keeps the old leading space. For the size and rate lines, "mehr als " must still follow the separator space directly. Analysis.cpp uses the same start caption plus a space for the rate prefix, and it takes the verdict texts from the shared constants. The 35 KB wording must therefore match the old strings exactly.

The byte-0 cut is a second duplicate. addFile trims with substr and find, and ReferenceReader's append uses memchr and sets cutAtNul. Both will call one platform::beforeNul. The reader then sets cutAtNul when the trimmed count is shorter than the given length, which keeps its old behaviour. A reference that starts with a byte 0 still trims to empty and still reports Missing. Along the way the general helpers move to base, since they are not platform code: the encoding functions (asUtf8, utf8SequenceLength), keyedHash and HashIndex. Includes and qualifiers change here, in the page scan header and in the text report. The character counting that the path limit and pattern matching rely on now comes from base as well.

Tests should pin down the exact caption strings after an analysis: file name, total size with and without "mehr als ", and all six rate lines, including the leading spaces on 56K, 64K and 128K. They should also check the headless window's initial captions, headers and first column width, and both verdict texts at the default limit. For the byte-0 rule, they should cover a name cut mid-way, a name with no byte 0, and one that begins with it.